The ROUND routine decides on every call which vector variant of its rounding loop to run, by comparing the selected kernel variant against AVX2 inline. It only knows a plain and an AVX2 copy, so it cannot use any wider vector unit. It also dispatches differently from the other kernels. I want ROUND to get its rounding loop from the shared per-CPU kernel dispatch like the rest, so every supported vector unit gets its own copy.

Right now the anonymous namespace holds two wrappers around the always-inline round_all. One is round_all_plain. The other is round_all_avx2, compiled under DIGITMILL_TARGET_AVX2. ROUND picks between them with `kernel::selected >= kernel::Variant::avx2` on every call and then calls not_exact when the result is true. Anything above AVX2 falls back to the AVX2 copy. This is the only place that hand-rolls the choice. I want to drop both wrappers and generate the copies with DIGITMILL_KERNEL_COPIES inside a `detail` namespace, with return type bool and parameters (double* x, int n). ROUND then just calls kernel::table.round_all and stops on a true result, as before.

The copies have to live in `detail` and not in the anonymous namespace. The kernel table in another translation unit probably refers to them by name. The table itself needs a round_all entry of type bool(double*, int), and that still needs adding and checking. The macro body calls the inline round_all; I need to confirm that name lookup inside `detail` reaches the one in the anonymous namespace. A test should run ROUND under each selectable variant and check two things. Exactly integral input must pass unchanged. Input that is not exact must still stop with "Not exact in ROUND". Lengths that don't fill a whole vector also need covering.